The source tree groups files under loose folders such as app, channels, editors, freq and model, with no line between toolkit-free logic and Qt widget code. Reorganise it into a core layer and a gui layer, so each header's location shows which layer it belongs to, and keep every program and test building.

The desktop program's entry file, which handles the command line, start-up, the splash window and the main window, includes headers by their old folder paths: app/app_state.h, app/frm_main.h, channels/channel_commands.h, editors/dtmf_key_commands.h, link/link_commands.h, model/document.h and so on. Under that scheme, state and document code sits beside windows and menu commands. In the new layout app_state moves to core/base and document to core/model. The window-facing pieces go to gui/app: command_line, fallback_icons, frm_main, frm_splash, print_document, start_up, toolkit_language, plus the channel, DTMF, option-feature, tone-tips and link commands.

This file changes only its include lines. Include-path tricks could keep the short names working, but writing the full layered path makes dependencies visible. Every other file that includes these headers needs the same update, including the sources, the GUI tests and the fixtures. The include roots in the build probably need a look too. The test is that the full build and test suite compile and pass with no leftover old-style path.